The port tiles should look the same in both windows: green for PASS, red for FAIL, white while a drive is being worked on, and greys for a ready drive and for an empty or foreign port. Today the GUI tile widget holds its own private table of colours for each tile state, so another window cannot reuse it. The two can drift apart, and the mapping cannot be tested without Qt.

Right now PortTileWidget::Show builds its palette from a file-local ColoursOf in the gui namespace. That function returns a pair of QColors, background and text, for each run::TileState. NoDrive and NotOurs share light grey on dark grey. Ready is near-white on black, Running is white on black, Passed is green on white, and Failed is red on white. The mapping from state to colour is policy, not Qt detail, yet it sits inside the widget file and returns QColor. No other consumer can share it, and any test has to go through the widget. I'll move the table into the run layer as a plain TileColours of Rgb values with a defaulted operator==. The GUI keeps only a small ToQColor that converts Rgb to QColor. I keep the exact same RGB values and the same fallback of white on black after the switch, so the widget looks the same. The palette is still updated only on the first Show or when the state changes.

A test in the run layer should pin every TileState to its expected background and text. Rgb equality makes that easy to write. The test should also check that NoDrive and NotOurs give the same result. The other window probably still has its own colours, and it needs a look so that it calls the shared function too.